The WebSocket support only works on the SeedLink port. The handshake code hard-wires the SeedLink3.1 and SeedLink4.0 subprotocols, and its refusals call every port a SeedLink port. The DataLink port should also accept browser clients over WebSocket, with DataLink1.0 as its subprotocol. Each port should offer only its own subprotocols, and a refused request should name the right port and the right subprotocols. The SeedLink port's behaviour should stay as it is.

Today readHandshake checks the client's Sec-WebSocket-Protocol tokens against a fixed table, kProtocols, that holds SeedLink3.1 and SeedLink4.0. A request that is not an upgrade is refused with a body saying "this is a SeedLink port". A request with no matching subprotocol gets "subprotocol SeedLink3.1 or SeedLink4.0 needed". None of this can serve DataLink. I would rather not copy the handshake, so the port's subprotocols and its name become part of WebSocketLimits. That struct is already what the WebSocket and port transports are built with. Its defaults are the SeedLink protocols and the name "SeedLink", so existing callers behave as before. The matching loop stays the same. Of the tokens the client names, the first the port serves wins, and the refusal text is built by joining the port's list with " or ". For the SeedLink defaults that gives exactly the old message.

Other code has to follow. The SeedLink transport base moves into a shared header as SessionTransport, and SeedlinkPortTransport becomes PortTransport. WebSocketTransport must stop treating every protocol other than SeedLink4.0 as version 3. DataLink1.0 should give 0, meaning the transport does not fix a version. The DataLink port still needs to pass its own limits; that wiring needs a look. Tests should pin down three things: the SeedLink refusal texts are unchanged; a DataLink-configured handshake accepts DataLink1.0 and refuses SeedLink4.0 with a body naming DataLink; and token order picks the first served protocol.